Converting a long message body is slow. The routines that turn CR/LF into BR tags, colour quoted lines and wrap web and mail addresses in links walk the text one character at a time. Each step appends a tiny piece, and some build throwaway strings. Searching for the end of a user's own link also scans the rest of the text twice. I want these conversions to run much faster on large inputs. Their output must stay byte-for-byte the same, including how the buffer cap and the BR length limit cut the result short.

Today do_CrLf_to_BR, do_Add_Blue and do_Add_a_href all use the same loop. They call char_len at each position, take one one- or two-byte Shift-JIS character, and push it into Out with put. Every put goes through put_holding, which checks the cap on its own. do_Add_Blue builds a new std::string each time it closes a quoted run. The link code builds each anchor as a temporary string and escapes the address through another temporary. To find "</A>" or "</a>" it calls find_at_char twice, and each call walks every character and runs a compare. Almost all the cost is in stretches of text where nothing happens: ordinary characters that just get copied.

So the fix is to find those stretches quickly and copy each one with a single append. I'll use a 256-entry constexpr table that classifies each byte: lead byte, line end, possible link start (h, H, m, M, <), <, >, and address terminator. run_end uses it to skip ahead until it meets a single byte of the class I ask for. When it meets a lead byte it always steps two, so it never stops on a trailing byte that only looks like '<' or '\r'. That keeps the character-boundary rule that find_at_char enforced. The scan assumes the text holds whole characters only. So each routine first trims its input with whole_chars, which probably drops a trailing lone lead byte. That covers the old case where char_len returned 0 and the loop broke.

The cap is the hard part. I can't just append a run whole, because the old code wrote character by character and stopped at the first one that didn't fit. Out::put_chars appends the run at once when it fits. Otherwise it falls back to putting one character at a time, so the cut point is unchanged. CONV_BR_LIMIT is similar: the old loop wrote a character only while out.size() was below the limit before that character. When a run crosses the limit, I keep exactly the characters that start below it, stepping by character length. For anchors, put_link checks room for the whole link once, using the URL length, 5 extra bytes per quote, the link text's length and 15 for the tags. Then it writes the parts with raw, so an anchor is still all-or-nothing. Out also gets a constructor that reserves an expected size up front, capped at cap.

In do_Add_Blue, only a line end matters in the PLAIN and QUOTED states, so those states copy runs up to the next CR or LF. The opening tag gets its quote mark built in once. The closing tag plus the following character goes into a small stack buffer, not a fresh string. In do_Add_a_href, a byte that could start a link but doesn't is copied together with the run after it. link_close replaces the two find_at_char calls with one pass over '<' positions. The IMG case looks for '>' with run_end. url_len uses the terminator class, which holds the same bytes as the old test.

I'll keep char_len and starts. find_at_char and href_text will have no callers left, so they go. I should check whether whole_chars and sjis_lead are visible where I use them, and whether CLASS can be built at compile time given sjis_lead's definition.

Tests should compare the new output against expected strings built the old way. They need plain and mixed two-byte text, and trailing bytes that equal '<', '>', '\r' or 'h'. They need a lone trailing lead byte, quotes inside URLs, and a user link closed with either case or never closed. They need an unterminated <IMG, and caps that fall inside a run, inside an anchor and inside a two-byte character. They also need CONV_BR_LIMIT landing in the middle of a run with a two-byte character straddling it.